In the editor windows, leaving a text box for a control marked not to cause checks, such as a pick-list button, skips the box's leave check entirely. When the focus then moves on from that control to an ordinary one, the box is never checked, so bad input slips through until Apply. The box should still be checked once the focus lands on a control that does cause checks. If the focus comes back to the box first, no check should run.

Today eventFilter handles a box losing focus by looking at QApplication::focusWidget(). If that widget has a valid causesChecks property that is false, it returns early and the check never runs. Otherwise it finds the box in bound_, sets checking_, calls model_.Leave, and on a refusal shows the message box and refocuses. The early return throws the pending check away. Nothing later remembers that the box was left unchecked, so a pick-list detour lets the user escape validation.

My plan is to move the check body into its own function, check(box). When the target does not cause checks, the filter records the box in a deferred member instead of checking it. To learn where the focus goes next, the simplest hook is QApplication::focusChanged, connected once in the constructor. A non-checking control like a button may not be a watched box, so the event filter would not see focus leaving it. When focus moves inside window_ and a box is deferred and we are not already checking, there are three cases. Returning to that same box clears the deferral. Moving to another non-checking control keeps waiting. Anything else runs check(deferred_).

The deferred pointer should be a QPointer, so a destroyed box does not dangle. check clears deferred_ first, so a refusal's refocus cannot re-trigger the check. A test should pin down that the check is skipped while on the pick control, runs once on moving on, is dropped on returning to the box, and shows only one refusal.